Two unit test files each define their own copy of the same railed test hole. It is a height-1 lane from (22, 8) to (26, 24) with the cup on (24, 20) and the tee on column 24. In the aim-guide tests it is called make_lane. In the other file it is called make_straight_hole and takes the tee row as a parameter. Because the two copies are identical, any change to the lane has to be made twice and the copies can quietly drift apart. We want a single shared definition of this lane that both test files use, with no change to what any test checks.

Today the aim-guide test file has a make_lane helper in its anonymous namespace. It clears the grid and fills columns 22 to 26 and rows 8 to 24 with height 1. It sets rail edge flags on the four outer sides, marks (24, 20) as the cup, and places the tee at the tile corner of (24, 12) on level 1. Another test file has a make_straight_hole helper whose body is the same, except that it takes teeJ with a default of 12. With that default the two functions build exactly the same grid. The only difference is the optional tee row, so the second helper covers everything the first one does.

The fix is to move one copy into a header that both test files can include. There is already a physics test utility header with a physics_test namespace. It seems the right home, because both files build physics worlds on top of this lane. I'm keeping the more general signature, make_straight_hole with the defaulted teeJ, and making it inline so that including the header from several translation units doesn't break the one-definition rule. I'm putting it after the closing of physics_test, at global scope, so the existing unqualified calls in the other file still resolve without edits. The aim-guide calls only need renaming from make_lane to make_straight_hole. Renaming in that direction is better than keeping make_lane: the other file already uses make_straight_hole, probably in more places, and that is the name that accepts the tee parameter.

The shared header has to see HoleGrid, clear_hole, tile_corner and the EDGE_ constants. The original definitions relied on their files already including the hole and physics headers. I need to check that the utility header includes, directly or through its own includes, whatever declares those names, so it doesn't depend on include order in each test. A global-scope name like make_straight_hole could also collide with a helper of the same name in some other test that includes this header. I should search for other definitions before relying on it.

In each file I delete the local copy and add the include for the test utility header. The aim-guide file keeps its anonymous namespace for RealPutt and real_frame. Its comment describing the lane moves along with the function, now giving the tee row as teeJ. Every aim-guide test (leaving the live world unchanged, ending at the first railing, another ball ending the path, and a short putt resting without contact) calls the helper with no tee argument. So each gets the tee on row 12, exactly as before.

No new test is needed, because this is a pure refactor. The check is that both test binaries compile and that every existing test passes with identical expectations. In particular, the first-railing test compares the guide path with a real putt on two separately built tables. It confirms that the shared helper gives the same geometry for both.